Several sources no longer match the project's formatting style. Lines run past the column limit, some short functions sit on one line, and trailing comments are misaligned. Running the formatter rewrites these files, so a format check fails and unrelated edits get mixed with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In formatFrameSummary, two lines break the style. One is the std::snprintf argument list, where the first line of arguments runs past the limit. The other is the if with an initializer that calls std::localeconv and compares decimal_point against "." with std::strcmp. I plan to rewrap both the way the formatter does. The argument list moves p99Ms onto the next line, and the if breaks after the initializer's semicolon. The argument order, the format string and the condition stay exactly as they are. That matters because the snprintf values must keep lining up with the conversions, and the decimal-comma rewrite must still run only when the locale's point is not ".".

I could hand-tune each line, but it is better to take the formatter's output verbatim so the next run is a no-op. The same pass touches other files. It splits single-line functions such as floatFromBankValue and elapsedSeconds, realigns trailing comments in FrameSummary and giveRandomMotion, and breaks a long PackedImage initializer one element per line. There is nothing new to test: the existing tests should pass unchanged, and a format check should report no differences.